Updating a stream's title and details reports "Event details updated successfully" whenever the request returns a success status. It does so even when the body is not the service's JSON, such as a proxy error page or a captive portal. The user is then told the details were saved when they probably were not. Such replies should count as a failure.

Right now `updateStreamDetails` bails out with `kDetailsFailed` only when the reply is not ok. Any success status falls through to `fetchChannel()` and the success message. The service always answers in JSON, so a 2xx reply carrying an HTML page from something in between says nothing about whether the details were stored. I'll add one more check after the ok check. If the trimmed body is non-empty and `r.document` is null, log that the reply is not JSON and finish with `kDetailsFailed` as an error. An empty body still counts as success, because a bare 2xx with no content is plausible and should not be flagged. The check must come before `fetchChannel()`, so we don't refresh as if the update landed.

The upload code is getting the same rule, through a small `understood` helper. I'm inlining the condition here rather than sharing it, since it is a single expression. A test should feed a 200 with an HTML body and expect the failure message. It should also expect a 200 with an empty body and a 200 with valid JSON to both succeed.